Scripted input runs can press keys, move the mouse, drive virtual joysticks, wait and quit, but they cannot resize the game window. That leaves window-resize handling untested in automated runs. A script line should be able to set the window's client area to a given width and height, the same as a player dragging the border.

ScriptedInput::Parse reads each line's kind word and fills an Event. Feed then dispatches on Kind at the event's frame. Nothing in it touches the window geometry. I want a "size W H" line that sets the client area. The bounds are width at least 4, height at least 1, and both at most 0xFFFF. The line must also end cleanly, so "size 800" and "size 800 600 1" fail the same way other broken lines already do. I'll add SIZE to the Kind enum and document the form in the header comment.

In Feed, I could poke the game's own resize path directly, but then I would skip the route a real drag takes. Instead I'll have the host resize the window and let the window system notify the game. set_window_size takes the outer size, so I'll measure the frame with get_window_rect minus get_client_size and add that to W and H. If either query fails, I'll skip the event quietly. Tests should check that the line parses into kind, x and y, and that the short, zero and overlong forms are refused.